Locating each check point in the music sync checker costs far more than it should. Every call low-passes and decimates the whole reference and the whole recording, even though it only compares one short stretch of the reference against a bounded window of the recording, and it does this again for each point through the show. A search window that runs before the start or past the end of the recording, or a reference stretch that does not fit, is not handled up front. Locating should only touch what it compares, and should report no match when the window cannot hold the stretch.

Right now Locate calls Decimate on all of ref and all of rec with a factor of 8, then runs Search on the decimated arrays at ref_pos/8, len/8, lo/8 and hi/8. The coarse index is turned back into samples as found*8 plus ref_pos%8, because both decimation grids start at sample 0 and the reference stretch does not start on a grid point. A fine Search follows, clamped to within two factors of that centre. The cost of the coarse pass grows with the full lengths of both signals rather than with len and the window, and that cost is paid at every point. Nothing clamps lo and hi against the recording before they are divided down.

I will give Decimate a start and a count so that it averages only in[from, from+count). Locate first clamps lo to at least 0 and hi to at most rec.size()-len. It returns an empty Match when the reference stretch goes outside ref, when lo > hi, or when len < factor, since that would leave an empty decimated reference. Then it decimates ref starting at ref_pos and rec starting at lo, over hi-lo+len samples, and searches the whole decimated window from index 0. Because both grids now start at the points that matter, the centre is simply lo + found*factor, and the ref_pos%factor correction goes away. I prefer this to keeping whole-signal decimation and just slicing the search range, because cutting the work is the whole point. Decimate rounds the count down, so a partial group at the tail is dropped. The fine pass still covers plus or minus two factors, so losing that small tail and the coarse rounding should not matter.

A test should check a stretch planted at a known offset that is not a multiple of 8, and a window that reaches past either end of the recording. It should also check a len below 8 and a reference stretch that runs past the end of ref, both of which should give no match.